The home's shared writer connection, group-sync connection and change thread stay open for as long as the process runs, even after every session has ended. So SQLite keeps descriptors of the database file open. They should open while some session uses the home and close once none does. The two diagnostic counters for handed-over and taken changes must keep working through that lifecycle.

Today zk_changes_handed_over and zk_changes_taken check home->writersDb and then call home->changeRunner(), which probably creates the runner lazily. Elsewhere the links are becoming session-scoped: OpenHomeLinks creates home.runner and writersDb under Home::linksMutex, and CloseHomeLinks resets them under the same mutex when the last session leaves. With that, the runner can vanish between my check and my call, and going through changeRunner() could even bring the runner back on a home nobody uses.

So both counters should read home->runner directly, under linksMutex. If no runner exists they report 0, and zk_changes_taken leaves the queued count at 0. In-memory homes still return 0. A test should end every session, then check that both counters read 0 without reopening anything. It should also start a session, hand over a change, and check that the counter moves.